The simulation keeps per-run settings, move observers and step counters in file-level globals, for example the tick count, physics step counts and the environment-variable camera trace. State leaks between tests and benchmarks. Each run, and each test fixture, should own its own fresh state that is handed explicitly to the tick, the step and the motion code.

Today frameTick counts ticks in a hidden counter that frameTickCount reads. simulationStep keeps physicsSteps and cameraStillSteps as statics, and it reads BRENNOC_CAMERA_TRACE from the environment. Motion code times index calls through globals such as octreeTiming and octreeMicroseconds. The test fixture's step is static and can't carry any state, so one test's counts run into the next. I'm gathering all of this into a Session struct that main owns and passes as the tick sensor's data. frameTick receives it through that void* data, and simulationStep, moveFlyingObjects and moveCamera each take it by reference. I prefer this to adding reset functions for each global, because a new Session already is a fresh start.

In the fixture, I include the Session header, add a Session member and make step non-static so it can hand that member to simulationStep. Each test then begins with zero ticks and steps. Set-up changes along with the other callers. It now resets the simulation state and starts the camera into the octree, so the tree holds only the camera. I update the comment to say so. The benchmark and the city physics test pass their own Session too. Tests should pin down that physicsSteps and cameraStillSteps start at zero in every test, and that cameraStillSteps goes back to zero once the camera moves.